The archive benchmark today only compares the archive component against bare zlib loops and against tar piped through gzip, on one generated mixed payload, at levels 9 and 6. That doesn't answer the questions we now care about. How does the component compare with plain tar -czf/-xzf and with pigz -9? Where does it stand against a multi-core libdeflate loop? What does it cost per file when there are many small files? How much memory does one very large member take? I'd like the benchmark to report all of this, each time as a ratio of tar's time, with output sizes and per-file cost. Arguments should be named and checked, and bad input should be rejected instead of read as a size.

Right now `main` does everything inline. It reads an optional bare number as megabytes plus `--rounds`, `--extract-only` and `--keep`. It builds one mixed payload and runs `Best` over a bare deflate loop, `TBrwlCompress.Compress` and `tar | gzip` at levels 9 and 6. Then it extracts the level-6 archive with a bare inflate loop, the component and `tar -xzf`, using rounds+2 rounds. `Report` prints MB/s and, for the component, a percentage of bare zlib. The reference point is the zlib loop. Whatever isn't recognised as a flag is passed to `std::stoull` as the payload size, so a typo either throws an uncaught exception or quietly becomes a size.

The real question has changed. We want to know how the component compares with what users already reach for (tar, pigz -9), and with the best a bare loop could do on every core. We also want the per-file overhead on many small files and the peak memory on one large member. None of that can be read from the current output. I'll make tar the reference: each line gives seconds, a ratio to tar's time, output size when there is one, microseconds per file, and peak RSS. "Per file" then reads the same for the payload, the small-file set, and the per-file runs at several counts.

The compress and extract lambdas capture `prefix` and the root, and the new work needs several independent sets of members. So I'll move them into a small `Bench` class that owns the root and the prefix and opens the machine once in its constructor. It exposes `Build` and `ExtractAll`, which take a title, a file list and a tag so that several datasets don't overwrite each other's archives, plus `Large`. Building always measures the component at `colMax`, with tar -czf, tar | pigz -9, the zlib 9 loop, and a threaded `BareLibdeflate` at chosen levels. For the mixed payload those levels are 7, 8 and 9, since any of them could plausibly serve colMax. For small files level 7 alone is enough. The libdeflate loop stripes files across `hardware_concurrency` threads (at least one) and writes the streams in order. That gives a fair ceiling for a parallel component, and it makes the same file-opening calls as the component. It relies on `WholeDeflater` and `LibdeflateVersion` from the zlib stream header, and the header line uses `CompressionPipeline::DefaultThreads`. Both of those still need to exist or be checked in the other headers.

Argument handling moves into `Parse` with named options: `--payload-mb`, `--small`, `--per-file` (a comma list), `--rounds`, `--large-mb` and `--keep`, plus `--help`. A missing value or an unknown option throws with a message, and `main` turns that into exit status 2. A failure during the run becomes exit 1 instead of an uncaught exception. `--extract-only` goes away, because the tarball and the archive used by extraction are always made by the build step just before it. Setting `--payload-mb`, `--small` or `--large-mb` to 0 skips that section. The per-file runs extract with a single round to keep the total time reasonable.

Some edge cases need care. `ExtractAll` hands `Best` a setup that empties x0, x1 and x2 before each contender, matched by index, so tar never extracts into leftovers. The size check still compares the component's output (x1) against the sources. In `Large`, a sparse file made by writing a few bytes and then `resize_file` keeps disk use small. Its scratch files are removed afterwards so later runs aren't affected. `MakeSmallFiles` seeds its generator from the count, so each set can be reproduced. The pigz line assumes pigz is installed. If it isn't, `Shell` throws, and the new catch reports that instead of crashing.

This is a benchmark that prints figures and never asserts on them. To check it, I'd run it with tiny settings (a small payload, a few hundred small files, one round, a small large member). Every section should print, the extracted sizes should report "match", and the exit status should be 0. Passing an unknown flag or `--rounds` with no value should give exit status 2 and a message on stderr.